The shipping walk test can save screenshots of each step into the folder named by LURDA_EKRAN_KLASORU, but the helper that does this lives privately inside that one test file. Other walk-through tests, such as one planned for the customer visit and collection form, need to take pictures the same way. Copying the helper into each test would let the copies drift apart. The screenshot behaviour should live in one place that any walk test can include. This test's pictures should keep their names and keep being skipped when the variable is unset.

Today this test defines `ekranGoruntusu` in its anonymous namespace. It reads LURDA_EKRAN_KLASORU and returns quietly if that is empty. Otherwise it creates the folder with `QDir().mkpath` and calls `QCoreApplication::processEvents()` so the widget is painted. Then it grabs the widget and saves it as `<ad>.png`, with an `EXPECT_TRUE` that reports the picture's name if saving fails. The test calls it at four points: irs_birlestirme, irs_birlestirme_sonra, irs_marka_kapatma and irs_siparis_kapatma.

The trouble is only where it lives. An anonymous-namespace function can't be reached from another test file. More walk tests are probably coming: a modal visit and collection form is being opened from the main window, and visit demo data is being generated. Each of those would need to copy the helper. I'd rather move it into a small shared header, which I'll call `EkranResmi.h`, and give it a clearer name, `ekranResmiKaydet`. This test then includes the header and calls it in place of the local version.

I could put it on `AnaPencereFixture` instead. But the calls happen inside lambdas that receive a dialog, and they pass only the widget and a name. A free function fits that better than a fixture member, and it stays usable by tests that don't derive from that fixture.

The behaviour must carry over exactly. If the variable is unset, nothing is written and nothing fails, so ordinary runs are unaffected. The folder is created on demand. Events are processed before the grab so the picture isn't blank or half laid out. A failed save is still a non-fatal expectation that names the picture. The names passed in stay the same, so any tooling that collects these PNGs keeps working. Once the helper is gone, this file may no longer need its `QDir` or `QCoreApplication` includes. That still needs a look before I trim them, because other code in the file may use them.

To check the move, I'll run the walk without LURDA_EKRAN_KLASORU and confirm it passes and writes nothing. Then I'll run it with the variable pointing at a fresh folder and confirm the folder is created and the four PNGs appear under the same names. The test's own assertions about shipping and closing orders stay as they are.